When a batch run ends while the library is still taking the last outcomes (because the last files are still being hashed, or another program holds the library), nothing is written until the library is done. The manifest waits as well, so a long wait on the library leaves no record of the run on disk. The manifest should be written from the rows as they stand, while the library finishes, unless a RIS or BibTeX export is requested, because those exports add library information. The totals, messages and exit status should still come only once the library has the outcomes.

Today `endDownloads` checks the queue's `LibraryRecorder`. If it is not idle, the code connects a single-shot handler on `idle` that calls `finishRun`, asks the recorder to finish, and returns. `finishRun` returns early if the phase is `Ended` or a `m_manifestWriter` already exists. Otherwise it finishes `m_seen` and calls `writeManifestAndTotals`. That function starts a thread that writes the manifest and exports, and on `QThread::finished` it prints the manifest message, the totals and the export messages, then calls `end`. All of this sits behind the recorder's `idle`, so a library held by another program holds back the manifest too.

The manifest rows do not depend on the library, so the manifest can be written as soon as the downloads stop. The exports are the exception. When a RIS or BibTeX file is asked for, `addLibraryRecords` adds what the exports know to the library, so those runs must still wait for the last outcomes. Only when both `risFile` and `bibtexFile` are empty do I call `writeManifestAndTotals` right after `recorder->finish()`. I do not move the whole end earlier. The totals, messages and exit status stay after the library is settled, since the recorder may still report outcomes that were given up.

That needs two pieces of state. `m_recording` is true from the moment I start waiting on the recorder until its `idle` fires. `m_afterRecording` holds the end of the run when the writer finishes first. In the `finished` handler I wrap the current end logic in a lambda. If `m_recording` is still set, I park the lambda; otherwise I run it. `finishRun` no longer bails out just because a writer exists, because it now has to finish `m_seen` and release the parked end. It runs `m_afterRecording` if set. If not, it writes the manifest only when no writer exists. If the writer exists but has not finished, `m_recording` is already false by then, so the writer's own handler ends the run. The papers seen still go to the library after the outcomes, so `m_seen->finish()` stays in `finishRun`. The header needs `<functional>` and the two members.

On edge cases: the interrupt status is still taken at the time `end` runs, so an interrupt during either wait ends the run as interrupted. The old early return on `m_manifestWriter` probably guarded against `finishRun` being reached twice, for example from an interrupt while the writer runs. With only the `Ended` check left, I need to look at whether `m_seen->finish()` tolerates a second call, and whether that path can now start a second writer. It should not, since the `else if` skips writing when one exists. I use `std::exchange` so the parked end can run only once.

Tests should cover these cases. With the library held by another program and no exports, the manifest exists on disk before the library is freed, while the totals appear and the run ends only after it is freed. With a RIS or BibTeX export, the manifest and exports wait for the library as before. When the writer finishes after the library, the run ends exactly once. An interrupt during the wait still gives the interrupt's exit status.